The sample maker writes demo files for the plugin's frame steps: a GIF that needs composing, an orientation TIFF, a colour TIFF and a transparency PNG. None of them is a linear-light picture brighter than SDR white, so there is nothing to try HDR handling on. We need one more committed sample, hdr.tif. It should hold the scene in linear light with SDR white at 2.5 and the sun as a highlight above it. Like the other files, it should come out byte-for-byte the same on every run, so scripts/test.sh can check it.

Today main takes one folder argument and writes four files through our own encoders. It chains the WriteFile calls with && and returns 0 only when all four are written. The header comment and the usage text both list those four files. The plugin now gains an hdr setting in [Frames], and the frame settings gain hdrClip. A linear-light frame brighter than SDR white is tone mapped by default and clipped when the setting asks for it. The samples folder should show this as well.

I'll take the scene from a new HdrSample header, as the other samples come from their own headers. SampleMaker::HdrScene() returns a single page, and EncodeTiff takes a list of pages, so I wrap it in braces. I append it to the same && chain, so a failed write still gives exit code 1. TIFF suits this because our TiffEncoder already handles float samples: the tests' FloatTiff helper sets sampleFormat to Float on a 32-bit page. I keep to our own encoder rather than WIC, so the output is the same on every run. The header comment and the usage text both need the new file added to their lists.

Whatever HdrScene builds, its values must go above 1.0. With SDR white at 2.5 and the sun higher still, tone mapping and clipping will look different. scripts/test.sh compares the committed copies with freshly generated ones, so I need to commit hdr.tif alongside this. The plugin tests cover decoding on their own: a tone-mapped, turned float TIFF, and a check that an SDR float frame does not read the settings file.